Section divider comments in the print-option page sources are split across two lines: a title line followed by a separate line of dashes. This looks broken and is harder to scan. Each divider should fit on one line with the title, like "---- Panes ----", used the same way across the related files.

Right now each section marker, such as "Panes" and "Page" in the multi-mode dialog file, spans two comment lines. The first holds "// ---- Title" and the second is a long run of dashes. That second line is probably the result of the original single-line banner being too wide and getting wrapped, so the dashes ended up orphaned on their own line. I'll collapse each marker into one short line, "// ---- Title ----". That keeps it well inside any line-length limit, so it won't wrap again.

Padding the dashes back out to a fixed width would look nicer but would invite the same wrapping problem, so I keep the banners short. The same pattern appears in the CPrintOptionPropPage file: item look-ups, item rules, caption labels, check column, and context help. Those need the same treatment for consistency. Other files may carry the pattern too and are worth a search. This touches comments only, so behaviour does not change and there is nothing to test beyond a clean build.